Some comments in the product form header still point at helper names like `_validate_product_form`, `_product_unit_changed` and `_product_stock_toggle`. Nothing in the codebase answers to those names any more, so a reader who searches for them finds nothing. The comments should describe what the members do instead.

The product form class declares `unit_changed()`, `stock_toggled()` and `validate()`. Right now their comments cite underscored names such as `_product_unit_changed`, `_product_stock_toggle` and `_validate_product_form`, and the `ValidatedProduct` struct says it is what `_validate_product_form` hands back. Those names read like references to some other code, but nothing here defines them. Related headers, like the quotes page, are also dropping old handler names in favour of plain descriptions. I'll reword the struct comment as "what the form's validation hands back". I'll drop the tags on the two slot-like methods, since their names already say enough, and write "Validates the form; throws ProductFormError" on `validate()`.

I'll leave the `clear_product_form` and `load_selected_product` notes on `clear()` and `load()` for now. Whether they still point somewhere real needs a separate look. This is a comment-only edit, so nothing about behaviour or the build changes, and no test has to pin anything down.